When the clock-recovery filter in the separation path uses a real response (the brick wall, or an order above third), applying it still costs a full complex response block per call. That block is then multiplied into the spectrum, even though every bin is only scaled by a real number and most pass-band bins are untouched. I want these real responses applied without that extra block. The filtered sequence must stay bit for bit what the generator's complex response gives. A stop-band value that is not finite should be refused with a range error, but only when some bin actually lies in the stop band.

Today ApplySimple routes every order through ApplyResponse. That asks VelkGENERATE_SIMPLE_FILTER for a complex response handle and multiplies it into the bins. For the brick wall and orders beyond 3, the generator's Magnitude builds a real array and converts it with qmx_make_complex_f64. So the response is value + 0j, and we allocate and fill a complex block only to multiply by a real scalar. I'll lift the magnitude computation out as velk::MagnitudeLaw, writing into a caller's double array, and make CornerBin reachable as velk::CornerBin. The generator then keeps its behaviour by calling the shared law, and the separation side can use it directly.

On the separation side, a new ApplyMagnitude scales each bin's real and imaginary parts by m[k] and skips bins where m[k] is 1.0. For the brick wall I don't even need the array. Only the stop band, from 0 to the corner for the high-pass variant or from the corner to the end otherwise, differs from 1.0. Matching the complex product exactly depends on the multiplier being finite. With a NaN or infinite value, the complex product mixes terms like b·0 that the plain real scaling never forms, so the two paths could diverge. So I refuse any non-finite value with Velk_ERR_PARAM_RANGE and a status context. For the brick wall that check applies only when the stop band is non-empty, so a NaN floor with fc at 0 in the high-pass variant is never read and the call succeeds. Orders 1 to 3 keep the complex path, since their responses really carry phase.

The narrowing has to match the generator's. ApplySimple takes brick_floor and zeta as double, while the generator takes floats. ApplyMagnitude therefore receives float(brick_floor) and float(zeta), so the stop value and the law's zeta are the same numbers the complex response would hold.

The test should build the reference the same way the old path did. It computes the forward spectrum, generates the simple filter with variant 1, multiplies in place with qmx_mul_inplace_c64, and runs the inverse. It then compares the result with exact equality against Separate. I'll cover the brick wall at fc 0 and 3e8, orders 5 and 7, and both even and odd lengths (2018 and 1009), since the bin count depends on parity. It should also pin the NaN floor being refused at fc 3e8 and accepted once fc is 0, and check that no handles leak.